The download command ties up a task worker the whole time it waits for the folder to be created and for the cookie query, which the engine answers on the UI thread. A worker waiting on the UI like this can stall shutdown and uses up the pool. The command should answer through a callback once the transfer starts, with no thread waiting. The benchmark tool has to keep working with that callback form.

The benchmark's main calls dl::download directly and treats the result as an expected value. It checks the value and prints the error, or collects the id. In both "single" and the alternating same/different mode, it passes an empty sub-path as the last argument. dl::download now returns void and takes a reply callback instead, so every call site here breaks. The benchmark measures throughput by starting downloads one after another, and it still needs each id before it moves on. I don't want to restructure the loop around callbacks. I'll add a small local helper, start_download, that plays the dispatcher's part: it calls dl::download with a callback that fulfils a std::promise<platform::CommandReply>, then blocks on the future.

Blocking the benchmark's main thread is fine. It is not a runtime worker. The download code now finishes the cookie step on the runtime through spawn, so this wait should not deadlock. The empty sub argument moves into the helper, so the call sites drop it. The error handling stays the same, since the reply is still read as an expected with error(). One caveat remains: if the task is dropped at shutdown, the reply is never sent and the benchmark would hang. In a normal run that shouldn't happen. The real behaviour change, where shutdown turns the main context for a task waiting on it, is covered by the runtime test.